Shell probes run through runShellCmd are meant to be bounded by their time limit. A hung probe is killed along with what it started and gives no output. A probe that prints, closes its stdout and stderr, and then keeps running slips past this today. Its output ends early, but the process is still alive, and the caller can end up waiting for it well past the limit. Such a probe should count as hung: no output, killed with its children at the limit. One that closes its output and still exits in time should return what it printed.

The existing test covers a probe that never closes its output. There, reading hits the limit and the process group is killed. My guess is that the limit guards only the read. Once the pipe reaches end of file, the code probably assumes the child is finishing and waits for it with no deadline. A script that runs `exec >&- 2>&-` and then sleeps breaks that assumption. The read ends at once, then the wait blocks for as long as the script likes, and its partial output, such as "SecureBoot enabled", is taken as the answer. The fix is to make the limit cover the whole run, up to the child's exit, not just the read. At the limit, the same kill of everything it started and the same empty result should apply as in the hung case.

I want two tests. The first runs a script that echoes, closes both streams, starts `sleep 3` in the background, writes its pid to a temp file, waits, and then writes a marker file. With a 300 ms limit, the output must be empty and the marker must not exist, which shows the shell was killed rather than waited for. The sleeper must also end. Checking that needs care. The killed sleeper may sit as a zombie until its new parent reaps it, so I read `/proc/<pid>/stat` and count both a missing entry and state Z after the last ')' as ended. I poll for a while to give the kill time. The second test is the counterpart: the same closing of streams followed by a short sleep, with a generous limit, must read back "SecureBoot enabled". That pins down that closing the output early does not by itself throw the output away.